The LaterStart tests check that job 3 still passes when the start is delayed. Today they only try delays of 0.1, 0.3, 0.65 and 1.3 seconds of game time. That leaves very short waits and some intermediate and longer waits untested, so regressions in those timing windows could go unnoticed. The suite should cover a wider, denser set of delays.

The parameterised suite Waits feeds LaterStart string values that mean seconds of game time. A naming lambda appends "_s" and replaces dots with underscores, so "0.65" becomes "0_65_s". The current set is four values, with gaps below 0.1, between 0.3 and 0.65, and past 1.3. I want the sweep to start earlier (0.05), to have more points in the middle (0.2, 0.3, 0.5), and to reach further out (1, 1.6). That way StillPassesJob3 checks the behaviour across a broader range of start timings.

The integer-looking "1" is still fine. It has no dot, so the name becomes "1_s", which is unique among the values. Every other name stays unique too, because no two values collapse to the same string. The lambda's logic stays the same. The longer values list pushes it onto its own continuation lines, so I reformat it to the project's line width. The test body probably parses the parameter as a number already, so nothing else needs to change. I should still confirm that the longest wait fits within whatever timeout the test uses.